Opening a received packet costs more memory and time than it should. The sealed box travels as Base64 inside the JSON, and today the whole document goes through the general reader before the box is decoded, which adds copies for large clips. On top of that, the packet's sealed bytes stay alive next to the decrypted payload while the payload is built. Opening large clips should do less copying and hold less memory at the peak. For every document, good or faulty, the result must stay what it is now: the same values, or the same error text.

Right now EnvelopePacket::decode hands the bytes to json::fast::readDocument, which pulls out the version, channelID, clipID and sealed fields through a generic fields interface. CryptoEnvelope::open keeps the decoded packet const. So packet.sealed, the decoded box and probably the largest buffer here, is still held while ClipboardPayload::fromJsonBytes builds the payload's items from the plaintext. PacketText::write allocates an exact-size QByteArray with Qt::Uninitialized, so a packet sealed and then opened in this same process has no spare room after its last byte.

I want a fast path in decode that uses the new json::fast::direct reader. It reads the four keys with readFields and decodes the Base64 where it sits in the bytes. That reader only ever accepts or declines. When it declines, because of bad syntax, a missing key, a null, escapes inside the Base64 or trailing content, I fall through to the existing readDocument unchanged, so all error texts stay the same. I considered rewriting the generic reader itself, but the direct reader already states that whatever it accepts, the generic readers accept with the same values. Keeping the old reader as the judge of faulty input is the simplest way to keep behaviour identical. Repeated keys need no special care here: each read overwrites, so the last one counts, as in the generic path.

In open, the packet becomes non-const, and I clear packet.sealed right after packet.open returns the plaintext. That way the box and the payload items are never held together. The clipID and channelID are still needed afterwards, and they are untouched. In write, I switch the allocation to uninitializedWithRoom from core/roomybytes.h, which is why that include comes in. The existing test name about bytes with and without room after them reading alike suggests the on-demand parser needs padding past the end, and the new comment ties the room to packets opened in this process.

Tests should check that a well-formed envelope, including reordered keys, whitespace and unknown extra fields, decodes through the direct path to the same EnvelopePacket the generic reader gives. They should also check that declined cases (escaped Base64, a null sealed, trailing data, a missing key) still yield the generic reader's exact values or error text. A round trip of seal then open should hold for buffers with and without room after them.